When `--video` writes into a folder whose name holds quotes, colons, commas, brackets, backslashes or spaces, the video does not reliably carry the run's music. ffmpeg reads the video's sound through a filter graph, where those characters have meanings. The video's sound should be exactly the run's music, the same as `--wav` gives, whatever the folder or file is called. A test should hold that down, skipping only where ffmpeg is absent.

ffmpeg takes the video's sound through a filter graph. The output location reaches it as text inside that graph, so quotes, colons, commas, brackets, backslashes and spaces in the path are read as syntax rather than as part of a name. A video under such a folder then probably gets wrong or missing sound, or ffmpeg fails outright. The place where the path enters the graph needs a look. Any escaping has to respect both levels of ffmpeg's quoting, option values and graph descriptions, rather than just wrapping the path in quotes, because the path itself may contain a quote and a trailing backslash.

While in the capture code, I'm also folding the early `FfmpegAvailable` check into the encoder check that already runs ffmpeg after the output folders are staged. One probe then says both whether ffmpeg was found and what encoder is missing. The user-facing messages stay word for word. The folders made so far are taken away on failure.

The test records a short run into a folder named with every troublesome character, including a trailing backslash. On Windows it uses a narrower name, since colons and backslashes cannot appear in names there. It keeps the run short with `--until` 3000 and a 96x72 size. A second run with `--wav` writes the reference music. The file name itself also holds a quote and brackets. `DecodedSound` builds its command through a shell, so the test copies the video to a plain name before decoding it. That keeps any failure about the capture rather than about the test's own quoting. It then checks that the decoded sound equals the WAV data after its 44-byte header.